When a stream destination takes the vertical picture, the presenter's camera window is not sized or placed correctly in the tall frame. The placement ignores which canvas is in use, so the window scales by height as if the frame were landscape and ends up far too big for the narrow frame. On the vertical canvas the window should keep the width it has relative to the frame, and its offset should keep its relative place from each side.

Today placePresenter takes a ProgramCanvas and discards it. It uses a single factor, outH / viewportHeight, both for the window's size and for both offset axes. That holds for landscape, where the studio has a fixed vertical field of view. A tall vertical frame, though, only covers a slice of the viewport's width. Scaling by height there blows the window up until it nearly fills the frame. Now that each destination can pick the vertical canvas and the renderer takes a canvas, this placement has to match.

On the vertical canvas I'll scale size, border and shadow by outW / viewportWidth, since r.factor feeds those. The offset becomes two-axis: width factor across and height factor down, so the window keeps its relative place. I only take the vertical path when the viewport is non-empty. An empty viewport keeps factor 1 on both axes, and landscape output stays the same. The header comment needs updating to describe this. A test should check that on a vertical output the window width equals 176·scale·outW/viewportWidth (148 for a circle), and that the offsets scale per axis before clamping.